The JSON event names that the command line writes for --json ("note", "hint", and the rest) are typed out by hand wherever an event is written, and typed again where the batch reads worker output. If one spelling drifts, the batch quietly stops recognising that event. Writer and reader should share one definition of each name.

In this file, listUsbDevices writes a "note" event when no USB device is found, and hintUnmatchedDevices writes a "hint" event. Both pass string literals to JsonLine::event. The batch's readWorkerEvent matches incoming lines against its own copy of the same words. Nothing ties the two sides together, so a typo on either side only turns up as an event the batch treats as plain output. I want one set of names that the writer and the reader both use. The reader's header already holds the batch's vocabulary, so batch_words.h is where an EventName namespace of constants belongs, and this file has to include it.

Moving to an enum would mean converting to a string at every JsonLine::event call. Plain const char* constants keep JsonLine::event's argument as a string of the same kind and let readWorkerEvent's table keep its form. The other emitters need the same swap: the update command, console progress and console screen. The event texts themselves must not change. A test should check that each EventName written by the screen is read back as the matching WorkerSays value.